Saved games lack the backlog settings and the display root's record. The save writes only the backlog-allowed flag, so the backlog layer name, write-default and font flags, hidden layers and per-layer companions are missing, and so is the root's object. Files should carry every root field under its id, in order.

Today GameStateImage holds only backlogAllowed among the backlog settings, and WriteGameState writes it under id 17, right after the hide layers. The stream still lacks the fields under ids 62, 52, 61, 37 and 20, and the root record under 65. Nothing in the engine holds these values before a backlog exists, so I give the image members defaults equal to what a reset produces: layer "backlog", and both write-default and include-font true. A save then writes those values, and a load reads them into the image and nowhere else. The hidden layers are written as a string set. The companions are written as a map of layer names, each one a CTieRecord, which already pairs a name with its set flag. The display root gets an empty object under 65, because the layers under it are rebuilt from the logs.

A test should walk every root id in writing order and check that each offset increases. The one exception is after 65: an empty object takes no bytes, so the next field may share its offset. The test should also check that 29 and 31 are absent here, and that the backlog fields hold the reset values. While I'm here, I move the tween-info extension into CSaveData so a test can drive it directly. That test pins the format code under 10 and the field widths.